Client-mode tests currently guard against leftover threads with a per-test thread check, and they start the client listener without tying it to that guard. Each test should own a scope that shuts down everything the mode starts and confirms it has stopped by the end of the test. This keeps tests from leaking state into one another, now that a mode's run may keep helper threads alive, for example for name lookups.

In the adb test, the guard is a `test::ThreadsEndWithTheTest` object that is separate from `test::ClientMode`, and `ClientMode` takes only the relay's base URL. The guard knows nothing about the mode, so the mode is not shut down through it. A run's loop can now keep a thread for name lookups once it has made one. A sibling test already has to take its thread baseline after the first adb command for that reason, so "no threads left" is probably no longer something the mode can promise on its own.

I replace the guard with a `test::StoppedRuns stopped` object declared first and pass it to `ClientMode` as its first argument. Declaring it before the server, relay and mode keeps it alive longer than everything the mode starts. Its own checks probably still need a look. In this test that is two changes. The ASSERT on the server start and the three adb commands compared against a direct run stay as they are.